Opening a large saved document is slow while the plots and the time order are filled, and the progress bar moves badly during that part. It advances only when a whole unit finishes, so it stalls for as long as a unit with many rows takes. The fill walks each unit's rows separately, but the rows were read interleaved across units, so this walk jumps around memory. Filling should follow the order the rows were read in, and progress should advance steadily with rows. The plots, log, time order, experiment and operator must come out as before.

Today the Plots phase of TDocumentFill works through one unit at a time. PlotsStep begins the unit, which means noting the experiment and operator if the unit has no ID and calling fPlotter.Begin if TLoadedPlotter::Plots says so. It then feeds that unit's rows one per step to the plotter and to fTimed. At the unit's end it calls fPlotter.End, hands fTimed to fOrder.AddUnit and moves on. Permille counts only fUnitsDone against fUnits over the first half, so a unit with a huge rxqueue holds the bar still until its last row is done.

The rows were read in the order the file lists them, one row of each unit in turn, so that is also the order they sit in memory. Walking one unit's rows to the end strides across the whole document's allocation for every unit, which is probably where much of the time goes. The fix is to take rows in that same interleaved order. That requires several units to be open at once, so the single fPlotter, fRow, fPlotting and fTimed fields have to become per-unit state. I'll keep a vector of per-unit fills, each holding its unit, its next row, an optional TLoadedPlotter, a timed flag and its own timed rows. A separate list holds the indices of the units that still have rows, with a turn index into it.

The work splits into three phases. Begin starts one unit per step in document order, so fPlotted and the experiment and staff rule ("the last one counts") come out the same as now. Plots takes one row from the unit whose turn it is. When that unit runs out, it leaves the list without advancing the turn, and the turn wraps to zero if it now falls past the end of the list. End then ends every unit in document order. That keeps the calls to AddUnit and Plotter::End in their present order, so the time order and the series stay identical. End runs in a single step, which should be cheap, and afterwards it frees the per-unit vector. I could have kept one unit at a time and only fixed progress, but that leaves the memory walk as it is.

Edge cases need care. A unit whose rxqueue is empty, or that neither plots nor is timed, never joins the taking list. If nothing joins, Begin goes straight to End, and an empty document passes through Begin and End to Panel. The Plots step must never run with an empty list. Since TLoadedPlotter instances now live side by side, I still need to check that it keeps no shared state across Begin and End that would clash between units. Reserving each timed vector from NumOfEntries avoids regrowth.

For progress, the constructor adds up the rows of the units that will be walked: those with rows and either an ID or TLoadedPlotter::Plots. This matches the condition for joining the taking list. fUnitsDone rises once at each begin and once at each end, so the first half becomes the units done plus the plot rows done, out of twice fUnits plus fPlotRows, scaled to 500. All four early phases use this formula. The header's phase enum, the member fields and the initial phase change to match.

Tests should fill a document of several interleaved units with uneven row counts, including empty and ID-less ones. They should check that the series, the log and the time order match the earlier results, and that the experiment and staff come from the last ID-less unit. Permille should never go backwards and should reach 500 exactly when End finishes. An empty document should also complete.